The views (content, recent rows, settings, about) and the app reach desktop actions such as opening files, revealing them, opening web pages and quitting through the model's `desktop()`. The model shouldn't be their route to the desktop. Each view should receive the desktop directly, so the dependency is explicit and views can be given a fake in tests.

Today ContentView takes only a MorvaneModel, and its recent rows, like SettingsView and the Quit action, call m_model.desktop() whenever they need to open, reveal or quit. That ties every view to the model's ownership of the desktop and hides the dependency in lambdas. I'll have MorvaneApp take a Desktop& alongside the model and pass it down: ContentView stores it as m_desktop and hands it to each RecentRow it creates in updateRecents, and SettingsView and AboutView receive it from the secondary-window factories. A forward declaration of Desktop keeps the headers light. Dropping `explicit` is harmless now that the constructors need two required arguments.

Whoever constructs MorvaneApp, probably main and the tests, must now supply a Desktop. Whether the model still needs desktop() at all wants a separate look. Tests should pin down that clicking open or reveal on a recent row, the feedback and website links, the open-folder button and Quit reach the injected desktop with the expected URLs.